Image lists written on a system that ignores letter case often name files in a different case than they have on disk, for example "IMG\WALK\FR03.BMP" for "img/Walk/fr03.bmp". On a case-sensitive file system those entries fail to open today. Resolving a listed path should find the existing file when exactly one name matches apart from ASCII case. When no name matches, or several do, the path should stay exactly as written.

Today ResolveListedPath turns backslashes into '/', joins a relative path to listFolder, and returns the result without ever checking the disk. On a case-sensitive system, a list written on one that ignores case then points at names that do not exist. I'll run both return paths through a new MatchLetterCase function. If the path exists as written, it is returned unchanged, so a correct list costs no directory scans. Otherwise I walk the parts from the root. A part that exists, or is empty, ".", or "..", is kept as it is. For any other part I scan its folder for names equal under ASCII case folding, and I stop counting at two. If there is not exactly one match, I return the original path so it fails under the name the user wrote. I fold only ASCII because folding CP932 bytes would be wrong.

Edge cases: an empty folder prefix is treated as "."; symlink_status checks the link itself, not its target; and directory iteration errors are absorbed through ec. The test should pin down a path that exists as written, a path where every part is in another case, a path where only the file name differs, a path that goes through "..", two names that differ only in case, one of two such names written exactly, and a name that exists in no case.